Several windows need to be kept on top and then released from that state, for example so a PDF viewer can come to the front. Each window handles this in its own way, and the shared helper hides a visible window while it changes its flags. For a modal dialog, that hiding ends the modal run. There should be one reliable behaviour everywhere: the window switches in or out of the on-top band and stays visible, modal and in place.

Today the shared SetTopMost in the seams code rebuilds the window flags through setWindowFlags, shows the window again, and moves it back to its old position. Rebuilding the flags hides the window, and hiding a dialog that is running exec ends its modal loop. frmClassifica works around this in cmdPDF_Click by setting the flag on the QWindow from windowHandle() when one exists, and it sets the flag on the widget directly in its constructor. frmReportFreeTXT has a private setTopMost that re-shows the window after the change. Its PDF button probably ends the dialog's modal run too, but that still needs a check.

I want to move SetTopMost and SetDialogFrame into a separate window-placement unit. SetTopMost should change the native window when one already exists, and set the widget flag only before the first show. Then frmClassifica, frmReportFreeTXT and the message box can all call this one function, and both private workarounds go away. Seams.h includes the new header, so code that reaches these functions through Seams keeps building. The message box sets the flag before exec, so it takes the path for a window that is not yet shown. Tests should check that switching a visible modal dialog out of the on-top band leaves it visible and its exec still running, that its position does not change, and that asking for the state it already has does nothing.